An absurdly large retention height is accepted today as long as twenty times it fits a 32-bit count, and the run then tries to build that many crest-grid levels, using memory far beyond anything reasonable. It should be refused up front with an out-of-range input error instead.

Right now crestGridLevelCount computes G as 20 × retentionHeight, rounded to single precision. It throws a FileError with kErrOutOfRange only when G is not below 2147483648, the 32-bit limit. Each level costs roughly 2 kB across the tables, the curves and their records, so any value the check lets through could ask for gigabytes. The run would then fail somewhere deep inside allocation instead of producing the clear IN_TOTAL_HEIGHT_OWERFLOW message. The limit should reflect what a run can afford, not what the integer type can hold.

I'll cap the count at 100,000 levels, a retention height below 5000.05 m, which no real dam approaches and which keeps a run under about 210 MB. The test becomes !(g < float(kMostGridLevels + 1)). That still rejects NaN, and it fires before anything is allocated. I'm also moving the rounding into crestGridSize so it lives in one place. Tests should pin down that 5000 m gives exactly 100,000 levels, that 5000.05 m and anything larger throws kErrOutOfRange, and that 0.35 and 1.15 still give 7 and 23.